Our JPEG encoder always writes the standard Huffman tables, so saved JPEGs are bigger than they need to be. The older writer code built per-picture tables and got smaller files. Callers who care about file size should be able to ask for that. Callers who care more about speed should keep today's faster default.

Right now EncodeJPEG passes only width, height, quality, the picture source and the output buffer down to platform::EncodeJpeg. That function calls jpeg_set_defaults and jpeg_set_quality, then forces full-resolution chroma. It never sets optimize_coding, so libjpeg uses its standard tables. The old CompressJpeg in the writers code set optimize_coding to TRUE unconditionally, so dropping it costs file size. Libjpeg's optimized tables need an extra pass over the data, though, so forcing it back on for every caller would slow down the common case.

So I'll add a defaulted bool to both EncodeJPEG and platform::EncodeJpeg, document it in both headers, and set cinfo.optimize_coding from it. Existing callers compile unchanged and keep the current output. The test should encode one sample picture at quality 90 both ways. It should check that the optimized file is strictly smaller and that both files decode to identical pixels, since only the entropy coding changes.